Script texts can grow to about 2 GiB, and going past that raises std::length_error rather than a script fault. A script that keeps growing a string should be stopped by the interpreter like any other run-time fault, with a modest cap. Otherwise it can exhaust memory.

Right now the text buffer caps length at 0x7FFFFFFF. NewBuffer and Append throw std::length_error when a text would pass that. The interpreter only catches TXScriptFault, which covers division and remainder faults, so an overlong text is not handled like other script faults. The cap is also far too generous: a script's stack holds 4096 values, and at 2 GiB each that is unbounded for practical purposes. I want a public limit of 64 KiB in this header, so 4096 values stay within 256 MiB. That matches the 256 MiB file-size cap the file parser already uses.

I'll make the header's doc comment for TXScriptFault list the new cause. The text implementation's MaxTextLength should take this constant, and both throws should become TXScriptFault. SetFromText currently sets kind to vkString before calling Assign, so a fault would leave the variable marked as a string. I need to reorder it so Assign runs first and a failed set leaves the value unchanged. Tests should check the exact boundary: exactly 64 KiB succeeds, one more byte faults. They should also check that the value keeps its old kind and text after a fault.